Regions can only describe digit grouping as a primary and a secondary group size. Windows' grouping settings, such as "3" (one group of three and no more) or "3;2;0", cannot be expressed that way. Numbers are then written, and pasted text read, with groups the user's region does not use. The calculator should write and accept exactly the grouping the region's setting gives.

Right now a Region carries primaryGroup and secondaryGroup, and every group above the second repeats the secondary size. That fits Qt, whose last size always repeats, but not Windows. There "3" means the digits above the first three stay together, and sizes after a repeating 0 are ignored. I'm replacing the pair with a grouping value: a list of sizes plus a lastRepeats flag. The Qt conversion builds it from primary and secondary and sets lastRepeats. Reading the setting, windowsGrouping("3;2;0") and the like, stays separate from formatting.

Edge cases are an empty or "0" setting (no groups), a group wider than any number, and a number with only one digit above the group ("1,234"). The paste test pins down the user-facing part. Under "3", "1,234,567,890" is refused, and "1234567,890" is accepted and becomes 1234567890. Pressing Euro writes it back as "1234567,890".